When the pen hands over to DrawletApp, the toolbar is moved off screen and hidden. The bar still takes the keyboard focus on a click, though it should never have it. As the bar goes, the window manager then hands the focus on and raises the window it gives it to. That can put the large camera window over the small one that must stay above it. Moved off screen, the bar can also be pulled back into a corner or faded out there. The bar should never take the focus and should simply go where it stands.

The toolbar is shown frameless and on top, but the toolkit hints "no input" while still listing WM_TAKE_FOCUS in WM_PROTOCOLS. A manager such as openbox therefore asks the bar to take the focus on a click. It also falls back to the bar as another window goes, and counts the bar as focused though it never is. When the bar is hidden, the manager hands a focus on and raises that window, breaking the stacking of the camera windows. Qt::WindowDoesNotAcceptFocus alone does not fix this, because the toolkit still offers WM_TAKE_FOCUS.

I'll add a WindowSystem call, neverTakesFocus. On X11, for a window that has a handle and that flag, it strips WM_TAKE_FOCUS from WM_PROTOCOLS and keeps the other protocols. That is ICCCM's No Input model. It needs the WM_PROTOCOLS and WM_TAKE_FOCUS atoms and a helper that drops one atom from a list property. The toolkit writes its protocols as it makes the native window, so Lumidesk calls this from showEvent, before the manager takes the window in. BarFlags carries the focus flag.

With focus handled, the off-screen move is no longer needed. It goes away, and the bar is just hidden. A test should check that a shown bar lacks WM_TAKE_FOCUS but keeps the other protocols. It should also check that hiding the bar leaves the camera windows' order unchanged.